When no value of f can be evaluated anywhere on the interval, saving a graph window, including a batch export with -x, still writes a results file that reads like an ordinary "no roots" run, and the export reports success. The saved results should say why nothing could be computed. The batch run should also fail with that reason, so that scripts notice the export is useless. Paths whose bytes are not UTF-8 should keep their bytes when saved.

At present ResultsFileText passes the function text, the interval, the listed lines and the decimal separator to ResultsText and nothing else. auto_save returns an empty string as soon as the picture and the results are written. FindRoots is getting a scanError on the window state, filled from scan.NothingEvaluable() and turned into text with ErrorText, so the state already knows when the whole interval was unevaluable. I'll hand m_state->scanError to ResultsText so the results file can state the reason. In auto_save, after both files are written, a nonzero scanError returns a failure naming the native path and the ErrorText message. I still write both files first rather than refuse to save: a user keeps the picture and a results file that explains itself, and only the batch status reports the failure. ResultsText will need the new parameter, and its callers and tests need a look.

SystemPath still uses QFile::encodeName. That loses the bytes of names that are not UTF-8, which the save dialog now keeps as they are. So SystemPath should go through PathBytes, like the project file code, and QFile is no longer needed here. A test should check that a batch export of an f undefined on its whole interval writes both files, puts the reason in the results, and exits with that message.